The emulator window decides which instrument to emulate by comparing the machine box text against "Strata" and "VX-Orbis" in more than one place: once when showing the right panel, and again on every output tick. The two checks can drift apart. The window should settle on the chosen machine once, and the tick should just use that choice.

Today selectMachine compares the text against u"Strata" and u"VX-Orbis" to show famStrata or famOrbis. Timer2_Timer re-reads cboMachine->currentText() on every tick and repeats the same string comparisons to pick between m_instruments.strata() and m_instruments.orbis(). It returns early for anything else. So the mapping from name to instrument lives in two places, and the tick pays for string compares.

I'll add a lookup on EmulatedInstruments, modelNamed, that turns the text into an optional Model. selectMachine stores the result in a new m_model member and branches on it. The timer returns when m_model is empty and otherwise calls a single m_instruments.nextOutput(*m_model). The header then needs the real EmulatedInstruments include in place of the forward declaration, plus <optional>. The VX-Pella branch stays a text compare, since it has no emulated model.

One thing still needs a look: whether every path that changes the machine text goes through selectMachine. If one doesn't, m_model will go stale. Tests should pin down three things. Strata and VX-Orbis produce their own instrument's output. Any other text, and the state before any choice is made, produce nothing. The existing catch of std::exception still skips the tick.